Printing the grid to a PDF file writes straight into the chosen file. If the user cancels part way, or the print fails, the folder is left with a half-written PDF, and an earlier file of that name is already overwritten and lost. A print to a file should change the folder only once every page is done. A cancelled or failed print should leave no new file and should leave an existing file untouched. A finished print should replace it. The printer should still point at the file the user chose afterwards.

Today PrintGridPages opens a QPainter on the printer, draws every page, and reports progress through the callback. When the callback says stop, the job is abandoned and the function returns false. When the printer has an output file name, the file is created as soon as the painter begins, so a cancel leaves a partial PDF. If a file of that name already existed, its earlier contents are gone by then. The cause is that drawing and the final file are the same thing.

I'll keep the drawing loop as it is, as a private helper in the anonymous namespace. PrintGridPages will check printer.outputFileName(). If it is empty, this is a real printer job and goes to the helper unchanged. Otherwise I point the printer at a QTemporaryFile in QDir::tempPath(), which I open and close only to reserve a name. I draw into it and then restore the original output name whether the print succeeded or not, since the caller may reuse the printer. Only on success do I read the temporary file with ReadFileBytes and write it to the target with SaveDocumentFile. That reuses the program's existing document-saving path rather than a rename, which probably wouldn't work across file systems from the temp dir anyway. The QTemporaryFile removes itself when it goes out of scope. Any read or save failure returns false.

The test should use a PDF printer aimed at a temporary folder and a progress callback that cancels after the first page. It should check that the folder's entries are unchanged, both with no prior file and with an existing one whose bytes stay the same. It should also check that the output name is restored. Then it prints the same printer to the end and checks that only the PDF exists and that it has as many pages as the paper map.